When a child installer signals the window to close, the installer window freezes: it stops painting and stops responding for the whole close delay before it goes away. The window should keep drawing and handling messages during that delay and close once the delay is over. Install-to-disk reporting should also use the app id the installer currently holds, not only the one from the startup options.

Right now OnChildInstallerNotifyWindowClose marks the worker finished and then calls std::this_thread::sleep_for on g_child_close_delay_ms, followed by Stop(). That handler runs on the UI thread, so for the full delay the message loop is blocked and the window can't repaint. I'll keep the MarkFinished call. Instead of sleeping, I'll arm a timer on root() with kChildCloseTimerId, using the same delay value cast to unsigned. The timer handler then has to call Stop() when that id fires, and that wiring has to be checked or added. Once this is done, <thread> is no longer needed here. A test should confirm that Stop() is not called synchronously, that it is called exactly once after the timer fires, and that the UI keeps processing messages in between.

Other parts of the window now read the app id from GlobalConfig::AppId(), and a runtime app id is now set on the session. So the ReportInstallToDisk call in OnClickInstall should use AppId() rather than options.install_config.app_id. Otherwise it would report the stale id from the startup options after an app id is set at run time.